The reader's tests cover a modem that keeps failing until we give up, but nothing pins down recovery from one fault. Each fault that happens once should cost exactly one resend of the step where it occurred. A fault in the version step should cost one extra "?". A fault in the data phase should cost one extra "DE". A record that arrives twice or out of order should be accepted with no resend. In every case the read should end with the correct parameters and the right retry counter. Without this, a regression that over-retries or restarts the wrong step would pass unnoticed.

The existing tests in this group exercise the give-up paths: a data phase that never ends stops after three resends and leaves currentParameters unchanged, and a missing version line does the same. What isn't covered is the ordinary recovery path. When the modem misbehaves once, the reader should retry only the step that failed, finish successfully, and show the retry count on the main frame. I want that behaviour pinned so retry logic can't quietly drift into restarting from the version request or retrying twice.

I'll write this as a single table-driven test rather than ten separate ones, since every case has the same shape. I clear the faults, inject one or two, reset currentParameters and tune.parms, and record how many "?" and "DE" writes the host has made so far. Then I run the request to close and check the deltas. The cases come from the ModemFault kinds the fake modem already offers for each ModemStep. On the version step the cases use Silence, NoKeyword and Refuse; each should give two version requests, one dump and counter "1". On the dump step those are Silence, StopAfter, NoAck and BadAddress; each should give one version request, two dumps and counter "1". SCOPED_TRACE with the case name keeps failures readable.

The subtle cases are the record-level ones. A duplicate record on its own, or the first record arriving last, loses no data, so I expect one dump and an empty counter. A duplicate combined with a missing record is different, because the image has a hole, so that must still cost a resend. This distinguishes "count records" from "track which addresses arrived". If the reader only counted records it would accept the duplicate-plus-missing case, and this test would catch that.

The expected parameters come from modem.decodeInto on a clean state, asserted up front, and every case must end equal to them with tune.parms being a single true. Because the cases share one fixture, I reset the fault list and the parameters each iteration. The "?" and "DE" counts are taken as differences so earlier iterations don't leak in. Whether mainFrame.counterText is reset between runs is something I need to check in the reader. If it isn't, the "" cases will expose that.